When the window is opened with --prefix, the place the user remembered from last time still wins over the folder the command line names. When several --prefix folders are given, only the first one is used. The window should start with the named places: several given means all of them are chosen together, and they replace the remembered place. It should work the way --scan already treats the same options.

Right now FindPlaces puts the --prefix place first in PlaceChoice::places. The window's constructor then applies the remembered place, so a saved place can override the command line. RunWindows only looks at line.prefixes.front(), so any extra folders are ignored. PlaceChoice has no way to say how many of its front places came from the user. I'll add a count, `named`, to the struct instead of a plain flag. A count lets the window tell one named place, which it chooses directly, from several. With several, the window should list "全部位置" and choose it, even where OffersAllPlaces() would hold it back.

FindPlaces sets named to 1. The leftovers path also sets it to 1, but only when no several are named. The multi-prefix branch reads exactly the given places and sets named to their count. MainWindow skips the remembered place when named > 0, but it still ticks the remembered categories. The test should check both cases. With one named place, that place is current. With two, "全部位置（2 个）" is at index 0 and chosen, the remembered boxes still hold, and a scan covers both places.